The profile graph along a cut does not handle the new quantities well. For first contact, smoothing blurs the record numbers, which should show as clean steps. It also lets pieces of the sheet that never touched a tool (NaN) affect their neighbours. For thinning, the automatic limits start at 0, so stretches where the sheet thickened, which carry negative values, fall off the bottom of the graph. Automatic limits should also ignore values that are not numbers.

Today BuildProfileGraph always runs Smooth over the arc lengths and the values before it makes the points. That suits a continuous field. First contact, though, is a record index per node, and NaN where the node never touches. Smoothing it makes fractional records, and probably spreads NaN into the points near it. So I skip smoothing entirely for ResultQuantity::FirstContact rather than trying to make Smooth NaN-aware. The steps are the information. ApplyAutomaticLimits seeds yMax from the first point and takes std::max over all of them, so a NaN front point can spoil the result. I change it to start from NaN, skip every non-finite y, and take the first finite value as the seed. If no point is finite, yMax stays NaN, so what NiceStep does with it still needs a look.

For thinning I add a Signed flag to CProfileGraph. It is set only when the quantity is Thinning, because thinning is the one non-difference quantity that legitimately goes negative. Difference graphs keep their symmetric limits. A signed graph whose lowest finite value is below 0 gets yMin = -NiceStep(-lowest). Otherwise yMin stays 0, so other quantities look as before. The header comments have to describe both behaviours.

Tests should pin down the following:
- First-contact points equal the raw record values at each record start.
- NaN points stay NaN without disturbing their neighbours.
- A thinning cut with a negative minimum gets a negative yMin.
- A graph whose first point is NaN still gets a yMax from the finite points.